Bringing up eth0 from its settings file has no test coverage. I want the behaviour pinned down: it fails when the file is absent, and otherwise configures the interface from the file's address entries. Without that, a regression in boot-time networking would go unnoticed.

Eth0Up probably reads /etc/eth0-setting under the test root and hands ifconfig commands to CommandRunner, which records them in its journal. No test covers it yet. I'll add one next to the other TempRoot-based tests. It checks that Eth0Up returns false while the file is missing. Then it writes a file holding an IP line and a bare "MA" line with no value, and checks that Eth0Up returns true and records exactly two commands. The first must set the hardware address with an empty quoted value. The second must end with bringing eth0 up at 10.0.0.5.

The malformed MAC line is deliberate. It records how a key without '=' is handled today: it is passed through as an empty string. I use contains for the first command and endsWith for the second, because the journal entries may carry a prefix. The boot fixtures also get VK7_SERVER pointed at the local calibration port, so nothing in these runs leaves the machine.